When a lost link drops queued transactions, the library answers them itself as "not sent". The trading-day test's reply check then fails these as replies the server never gave. The check should accept such local answers, but only where the server truly gave no answer.

The reply check in TradingDay builds a map of what the demo desk sent, keyed by trans_id. It then walks g_caller.replies and raises ADD_FAILURE for any reply whose id is missing from that map. That rule is right for server replies. But when the link drops, the library answers transactions still in the send queue on its own, with status 0 and the KELAPI_TEXT_NOT_SENT text. Those answers land in g_caller.replies too, so the check wrongly flags them as unsolicited.

I'll spot these answers by both status 0 and the exact not-sent text, so a real server reply is never mistaken for one. I won't just skip them. I'll use EXPECT_TRUE to require that the id is absent from sent, then continue. That turns the case into a real assertion: a transaction the server answered must never also be reported as not sent. A test should cover both sides. A dropped transaction is accepted quietly, and one that was both answered and marked not sent fails with its id.